The archive fuzz targets start from seeds written by make_fuzz_seeds. Today only one seed covers a package that claims more than it can hold: a single entry claiming 4 GiB. Packages whose entries share one body, packages with several parts of 1 GiB each, and a compressed part at the largest size the writer still compresses have no seed at all. Short fuzz runs therefore rarely reach the checks that refuse these packages. Each of these shapes should get a seed, and the seeds should stay small on disk.

Right now WriteFixtureSeeds writes one claim seed, "four_gibibyte_claim", built from FourGibibyteClaimArchive in the run form. That helper is being generalised into ClaimingArchive, which takes a claim, a part count, a Bodies choice (own or shared) and an optional reach. The old helper goes away, so I have to replace its call here anyway. The header comment also has to change so it lists the new kinds of seed.

Size is the main concern. A block's length is set so that it could decode to its reach, and at the claim's own reach a 4 GiB or 1 GiB part would make a seed of megabytes. I use the reach parameter instead and set it to a small constant, kSmallReach at 4096. Parts of 1 GiB and 4 GiB are refused on their size alone, so a short block still exercises the refusal. I write four seeds. The shared body seed has three parts of 4096 bytes. The gibibyte parts seed has three parts of 1 GiB with a small reach. The four gibibyte part seed has one part of 0xFFFFFFFF with a small reach. The largest compressed part seed is claimed at archive::kArchiveCompressLimit - 1.

I don't pass a reach for the largest compressed part, so that block really could decode to its claim. That keeps the check against the block's reach honest. I write it in the run form, as the old claim seed was, and the others in the plain form. The reader and path-layer tests already pin down the refusals themselves. Here I just need the seeds to build and land in the seeds folder under these names.